Graph text copied to the clipboard does not read back faithfully. Null points lose their null status. NaN and infinities fail to parse. A DBL_MAX value written as 15-digit text is rejected as out of range. Copy and paste of a graph should keep every point as it was.

Today a data line is read as X TAB Y. Anything after a second tab is dropped, and each field has to parse as a finite number in the preference separator or the other one. The item we hand back has only Properties, X and Y, so a null point cannot be marked at all. The writer's text for non-finite values ("NAN", "INF", "-INF") fails the parse. So does the 15-digit rounding of DBL_MAX, which lands just past the range of double. My fix is an optional third field "null". Readers that take only the first two fields skip it, so the format stays compatible. The reader records those rows in a new ascending NullPoints vector of indexes into X and Y, so the X and Y arrays keep the same shape.

Non-finite words are accepted in the data reader only. I don't put them in ParseNumberField, because other text readers use that too. The overflow case belongs in ParseSlow. It retries in long double and allows only values below the half-unit bound above DBL_MAX's text, so anything larger still fails. Negative zero should write as "-0". Tests should round-trip NaN, ±INF, ±DBL_MAX, -0 and null points, including a "null" field with surrounding blanks. Pasting from a two-column source must still work.